When StageMode.json cannot be saved, because the disk is full, the folder is read-only, or an unreadable file was locked, the edit is silently lost. The player thinks their stage setup is stored and finds otherwise at the next gig. The player should be told plainly, in the editor, that stage mode cannot be saved and where the file is. They should be told once, not on every edit, and told again if saving fails after it has worked in between.

Right now saveStageModeFile returns false early when stageModeFileLocked is set or the data has no valid shape, and otherwise returns whatever StageModeFile::write returns. Nobody surfaces that bool to the player, so a failed save passes in silence. I want every failure to come back with a reason, so the write should give a juce::Result. A locked file becomes a failed Result with its own message instead of a bare early return. Edits usually come in bursts, and each save after the first failure would fail the same way. So I keep a flag, stageModeSaveFailing, that is set while saves fail. The notice goes out only on the first failure of a run, and a save that succeeds clears the flag, so a later failure is reported again.

Saves and other callers, including the standalone holder's audio-device failure, may happen when no editor is open, or off the message thread. A direct dialog call won't work. I add tellPlayer on the processor. It posts through messageThread into a playerNotices queue member, and the editor drains the queue one at a time when it opens and whenever something is posted. It never shows a notice over a dialog that is still open. tellPlayer must not be called from the audio thread. Tests should pin down three things: one notice for repeated failures, a fresh notice after a success then a failure, and notices queued before the editor exists showing when it opens.